The quality benchmark's GPU-time goal is unreliable. It compares our library with the previous library by dividing two mean GPU times from the score table. When other work on the machine comes and goes during a run, the two means are taken at different moments and under different loads. The ratio then swings, and the 1.25x goal passes or fails for reasons that have nothing to do with our shaders. I want a ratio that holds steady under changing machine load. It should be reported for every run and used for the 2x goal line. The table-based figure should stay alongside it for comparison.

Today each run holds two contexts, `ours` and `yardstick`. Each one executes the frames whose pictures get scored. Their per-frame GPU times go into the `gpuMs` of each score, and the final goal line reports `sc[kOurs].gpuMs.Value() / sc[kYardstick].gpuMs.Value()` for the 2x run. The two libraries are timed at different points in each frame's sequence, and the result is a ratio of means over the whole run. If the machine is busy during some frames, those slow frames pull the means around and can land on one library more than the other. The goal is then judged on noise.

The shaders' cost does not depend on what the picture looks like. So I can time the same frame again without caring about its output. I'll add two more contexts per run, `oursTimed` and `yardstickTimed`, sharing one `timedOutput` texture, so the scored contexts and their history stay untouched. On each scored frame I run the timed contexts in the order ours, before, before, ours. A load that changes steadily over those four executions then weighs on both libraries alike. I sum the two times for each library and push `times[0] / times[1]` into `gpuRatios`. At the end I take the median of those per-frame ratios, which shrugs off the frames where something else stole the GPU.

I'm not reordering or repeating the scored executions themselves. They carry temporal history, and running them twice would change the pictures being scored. Separate contexts initialised with the same preset, flags and legacy setting avoid that problem. They do double-execute a frame within the timed context, so their own history is disturbed. That's fine, because nobody looks at their pictures.

There are a few edge cases. A frame only counts if both executions of each context return 0 and every timing is positive. Otherwise a zero or a failure could produce infinities or nonsense. If no frame qualifies, `medianRatio` returns -1. The per-run summary line skips runs with an empty vector. The goal line would print -1.00x for the 2x run in that case, which is visibly wrong rather than silently plausible. I use `nth_element` on a copy, so the stored vector keeps frame order. For an even count it takes the upper middle element, which is good enough here.

Context creation now covers four contexts, so I'll fold the Ready/Init checks into one loop with the same error message and exit code 3. Creating the timed output joins the input texture's creation check. `exec` is reused for timing by swapping `pOutputTexture` after the scored methods have run. This relies on nothing later in the frame needing the scored output pointer from `exec`, and that still needs a look before I rely on it. The goal line gains a second figure, so its format string and arguments change together. The median goes first, then the old mean-based ratio labelled "from the means of the table". I'll also check that `<algorithm>` is included for `nth_element`.

Testing this is mostly a matter of watching it. Across repeated benchmark runs on a loaded machine, the median ratio should vary far less than the table ratio. On a quiet machine the two should roughly agree. A failing context Init must still exit with code 3, and runs without scored frames must simply drop out of the summary line.